Restoring a backup over the user database still has gaps around other processes and feedback. A damaged database that another copy is in the middle of reading should be refused as in use, in both languages, and left untouched. The restore should wait for other holders only once, from the confirmation to its answer, instead of waiting more than once. The hourglass should stay up while the backup is read and the new database is built. A stale journal that cannot be removed should be reported the same way even when the database beside it is gone. These matter because users share the data folder.

The restore path in the component opens the backup, builds a database from it, asks for confirmation, and then swaps the file in. Elsewhere the main window is changing so that the user database stays open while the component works and is closed only for the swap, through the `antesDeSustituir` hook. That makes the timing of the in-use check more important. The component has to decide, within its own wait, whether another process holds the old file.

My first concern is where the waiting happens. If opening the old file (its first statements) waits on its own busy timeout before the main wait begins, the restore can end up waiting roughly twice. A holder that lets go after the first wait, but before a second one ends, then slips through. The contract I want is a single wait that starts at the confirmation and ends at the answer, with the opening statements waiting inside it. I need to check whether the present code already does this, and adjust it if not.

The test for this sets `intEsperaMs` to 2000. It uses a prompt class that, at the Yes/No confirmation, tells each probe when to let go. There are two cases. In the first, one holder takes SQLite's lock bytes over 0..512 and lets go at twice the wait. In the second, a reader stays until twice the wait while another process takes the pending byte and releases it at one and a half times the wait. Both release later than one wait but before a second wait would have ended. So the restore must be refused with the in-use text, in Castellano and Euskera. The database hash must be unchanged and the data folder must still hold only QARNON06.MDB and QARNOW06.MDB. Each probe must still answer "1", and once all of them have let go the same restore must succeed.

A related case is a damaged database that someone is reading. The read starts first, then the file is damaged. The in-use check must not be skipped just because the file is corrupt. Corruption should lead to replacement only when nobody holds the file. While a reader holds it, the restore must be refused in either language and the damaged bytes left exactly as they were. After the reader gets "SEGUIR", the restore goes through and the backup's single person comes back.

For the hourglass, I want it up from the moment the file is chosen until the question appears. That stretch includes the backup's private copy, the reference database and the new file. I will register a `sqlite3_auto_extension` that records `relojPuesto()` on every connection opened while a flag is set. The flag is set after `openFile` and cleared at the first `message`. The test expects at least three opens, none without the hourglass, and no override cursor left at the end. I must cancel the extension even if the restore fails, so I clear the flag and cancel it before the assertion on the result.

Finally, the stale-journal case gains a second half. After the refused restore, I remove the database, keep the undeletable journal, and run the restore again. It must give the same message naming `'%1-journal'` with the system's reason. The database must still be absent and the journal still present, which means the gone-database path must not skip the journal check. To run both halves I hoist the message pair into a local `textos` and pass it to `rechazadaEnCadaIdioma` twice. Timing-based tests are fragile, so the margins are kept at half a wait or more, and the probes' notes are awaited for up to 30 seconds before anything starts.